Building world rotations for each frame is slower than it should be. The world method composes a few hundred small rotations per frame, and each 3×3 matrix product and each vector turn is an out-of-line call into another translation unit. The compiler cannot fold that arithmetic into the callers' loops, so these tiny functions cost call overhead on a very hot path. The helpers should be cheap enough to expand in place, with exactly the same results, signatures and meaning as today.

Right now this header only declares Multiply, MultiplyTransposed, Turned and TurnedBack. Their bodies sit in the rotation source file next to RotationOfAngles and WrapAngle. Each one is a fixed handful of multiply-adds. Multiply is the plain row-by-column product. MultiplyTransposed takes a's columns against b's columns, which gives aᵀb, the inverse-times form for rotations. Turned applies r to v, and TurnedBack applies rᵀ. Every caller in another file pays for a real call and cannot fuse these into its own loop, and the world solver uses them hundreds of times a frame.

I'm moving the definitions into the header as inline functions and deleting the copies from the .cpp. If I kept both, the functions would be defined twice. I'm copying the arithmetic exactly, with the same index order and the same summation order, so the floating-point results stay bit-identical. That matters because the output is written as decimal text, and a reordered sum could change a last digit. I considered link-time optimisation as an alternative, but it depends on build flags. Putting the bodies in the header is explicit and works everywhere. RotationOfAngles stays out of line because it is heavier and builds a POSE.

The header must still compile wherever it is included. MAT3 and VEC3 are defined above these functions, and the bodies need nothing beyond plain arithmetic. Any other translation unit that defined its own copy of these functions would now clash, so I need to check for that. A test should compare each function against hand-computed products on non-symmetric matrices, so a transposition mix-up shows up. It should also check that MultiplyTransposed(r, r) is the identity for a rotation and that TurnedBack(r, Turned(r, v)) returns v. Existing golden-output tests should stay byte-identical.